When the fluid runs as a wind tunnel, the inflow brings in air but no dye, so nothing shows how the flow moves past obstacles unless someone keeps painting by hand. An empty dye field also stops stepping altogether. A wind tunnel should keep feeding evenly spaced coloured streaks in at its inflow edge, with clear gaps between them, so the streamlines around obstacles stay visible the whole time without any user input.

Today DyeField::step returns at once while isEmpty is set. After that it advects along the solver's velocity, fades by keep, zeroes the masked texels, and then recomputes isEmpty from whether every channel is all zero. A wind tunnel, meaning solver.flow() == Flow::WindTunnel, therefore never gets dye at its inflow. If the dye starts empty, or fades down to empty, the step is skipped for good. I need the early return to hold only when there is no inflow. I also need to write the streaks after advection, fading and masking, so that fresh dye sits on the inflow column every step and is neither faded nor masked off before it is seen. Because this happens before the isEmpty recomputation, the field counts as non-empty on its own.

The streaks run along the height. Row b falls into stripe int(2·kInflowStreaks·(b+0.5)/dyeSize). Odd stripes take pourColour(stripe/2) and even stripes are set to zero, which keeps the bands separate instead of smearing them together. I repaint only the texels whose centres lie inside the inflow's column of flow cells, that is texelCentre(a, s) < 0.5 with s = flowSize/dyeSize. Doing it this way instead of by a fixed texel count keeps the band the same physical width whatever the ratio of dye to flow resolution. The loop also stops at dyeSize, so a fine dye grid can't run past the row.

A test should check that a wind tunnel with empty dye gains dye after one step, and that a closed box stays empty. It should check that rows in odd stripes carry the expected pourColour values, that rows in even stripes are zero, and that texels past x = 0.5 are left to advection. The header comment on step also needs updating to describe the inflow.